Two problems show up when palette windows are rendered to a picture. First, the children of a list box or a scroll panel are drawn wherever they sit, so rows scrolled out of sight spill past the list's edges onto the rest of the palette. Scroll panels are not recognised as a known host widget kind at all. Second, panel tabs and the front panel's title show the raw panel name, which may be an untranslated string key and can still carry "&" mnemonic marks. Tabs should read as the user would see them.

Right now DrawWidget draws a widget's own view and then recurses into every child of ui::ChildrenOf(widget) with no clipping. For most containers that is fine. A list box, though, holds more rows than it shows, so rows below its bottom edge get painted over whatever lies underneath. HostKind only maps a class to the ancestors in its kKnown table, and kScrollPanelWidgetBoss is not in that table. A scroll panel therefore resolves to nothing useful and cannot be treated as the clipping container it is.

The fix has three parts. I add kScrollPanelWidgetBoss to kKnown. In DrawWidget, I compute HostKind of the widget's class, and when it is a list box or a scroll panel I wrap the child loop in cairo_save, a rectangle clip over x, y, w, h, and cairo_restore. I could clip every container, but that risks cutting off widgets that legitimately overhang a plain panel. I could also skip children whose bounds fall outside, but that gets partly visible rows wrong. A cairo clip limited to these two kinds is exact and cheap. The save and restore must pair around the loop so the clip does not leak into sibling widgets.

For names, Windows() pushes panel->name straight into group.tabs and group.frontName. I add a TabName helper. It asks Host::Get().TranslateKey for the UTF-16 form of the name and falls back to the name itself if there is no translation. It then drops each "&" that has a following character and keeps that character, so "&&" yields a single "&" and a trailing lone "&" survives. I need core/Text.h for UTF8ToUTF16 and UTF16ToUTF8. Both the tab list and frontName go through the helper so they agree.

To test, a snapshot of palettes with a long list should show no rows past the list's frame. A panel whose name is a string key should show its translation in the tab. Names like "Fill && Stroke" and "&Layers" should come out as "Fill & Stroke" and "Layers". The demo script in the other file now places several palettes and writes opal-demo.png, which gives a picture to eyeball this against.